The code that draws the printed copies of tax forms still measures everything as plain integers and Qt rectangles, points and sizes, converting to and from Twips at each printer call. The units are easy to mix up, the conversions clutter every line, and QRect's inclusive right and bottom edges make off-by-one errors easy to miss. Positions, widths and sizes here should carry their unit in the type, as the printer and the form layout now do. Every printed copy, cut line and instructions page must land exactly where it does today.

Right now the copy-drawing code works in raw int twips. The helpers wrap, printAt, printWrapped and fittingFont take ints and call .value() on whatever the printer returns, such as textWidth and textHeight. drawMark, drawBox and drawCopy build QRects with item.rect.translated(at) on a QPoint origin. drawCutLines wraps each int in Twips(...) just before drawLine, and drawInstructions reads a QSize from pageSize. The constants kPad, kDash, kPageMargin and kColumnGap are bare ints whose unit lives only in a comment, and the largest mark square is a literal 110 inside drawMark.

The form layout and the printer are moving to typed values. CopyItem.rect becomes a TwipsRect, copySize becomes a TwipsSize, copyOrigin returns a TwipsPoint, and Printer::drawBox and pageSize deal in TwipsRect and TwipsSize. This file then stops compiling as written. Converting it back to ints at the boundary would throw away the point of the typed layout, so I am changing the whole file to Twips. The constants become Twips, the 110 becomes a named constant next to them, and the helpers take TwipsPoint and Twips widths. Comparisons like textWidth(longer) > width then compare Twips with Twips, and the .value() calls go away.

The trap is the right and bottom edges. QRect::right() and bottom() are inclusive: left plus width minus one. The new Printer::drawBox uses box.right() where it used to compute x plus width, so TwipsRect::right() is probably exclusive. drawBox in this file uses r.right() to right-align amounts and r.bottom() to decide how far values can move up. If I swap those calls across directly, amounts shift one twip right and values one twip down. To keep output identical I compute the last twip inside the border, lastX and lastY, as right() and bottom() minus Twips(1), and use those where the old code used QRect's edges. The border itself already went through the printer with x plus width, so it stays as it was. I still need to confirm TwipsRect's right() definition rather than lean on that inference.

Other details need checking against the Twips type. drawCutLines now starts its loops with a default-constructed Twips, which has to be zero for the dashes to start at the edge as before. std::min over Twips needs both arguments to be Twips, and I use kMostMarkSide for exactly that. I rely on int times Twips, Twips divided by int, Twips minus Twips and a comparison operator, which all have to exist in the Twips header. The column arithmetic in drawInstructions, column * (width + kColumnGap) and the division by kColumns, needs the same. Division should truncate like the int division did, so column widths and centring offsets round the same way.

Only this file's call sites change here. The header, OpenCopyDrawing, Printer and the paint printer are already moving to the typed values. Anything else that calls copyOrigin or reads item.rect as a QRect, such as a preview overlay going through TwipsPainter::outline, probably needs a look too.

A test should pin down that output is unchanged. For a small drawing with a text box, an amount box, a mark, a label and two copies per row, the recorded lines and text positions should match the old ones twip for twip. That includes an amount's right edge sitting kPad in from the last interior twip, and values pushed up when too many lines would reach the bottom border. Cut-line dashes should start at zero and stop at the sheet extent, and instruction columns should wrap at the same width.